Every command that accepts --now (listing a day, zones, timedif, ics) checks the parsed clock and then prints the same error text for a malformed value. Each caller repeats the message "--now takes a time as \"YYYY-MM-DD hh:mm\"". That makes it easy for one command to drift from the others or to forget the message. I want the --now validation error reported in one place, with the same text and the same usage exit code, for every command that reads --now.

Today Cli::scheduleClock returns the current time when no --now is given. Otherwise it parses *args_.now with the format "yyyy-MM-dd HH:mm" and returns std::nullopt if the result is invalid. It says nothing about the failure. So listDay, zones, timedif and ics each check for an empty optional and call usage() with an identical literal. The knowledge of what went wrong sits in scheduleClock, but the reporting is copied into four callers.

I'll have scheduleClock call usage() itself with that message when the parse fails, then return std::nullopt. The callers keep their `if (!clock)` checks and return the Usage exit code directly. This assumes Usage is the value usage() normally returns, which I should confirm. Another option is to return an error string or a variant from scheduleClock. That would still leave every caller forwarding the message, so it only moves the duplication around. Calling usage() inside keeps the optional return type unchanged, so the callers barely change. The absent --now case still returns the current date-time with no message, as before.

The risk is a double report: a caller that still calls usage() on nullopt would print the error twice. I need to grep for every other caller of scheduleClock, day() probably among them, and switch each one to return Usage. A test should run each of the four commands with a malformed --now value, such as a wrong format, and check three things: the message prints exactly once, the exit code is Usage, and a valid --now still gives normal output.